Working out which file each profile slot uses is needlessly expensive. Every lookup of one slot re-vets all the slots before it, and that work compounds. Saving and loading settings ask for every slot, and saving does so twice. Each of the five slots should resolve to exactly the same file as today, at a fraction of the work.

ProfileSlotFile(store, index) builds the list of earlier slot files by calling itself for every k below index. Each of those calls does the same for its own predecessors, so the number of calls doubles with each slot. Callers such as SaveSettingsFiles and LoadConfiguration loop over all PROFILE_COUNT slots and call it once per slot, which repeats all of that. SaveSettingsFiles does it once before saving config.ini and again afterwards. The slots depend only on their predecessors, so one forward pass can resolve them all. That pass vets each stored path with ProfileSlotProblem against the files already chosen, falls back to the slot's default text when the path is refused, and appends the result to the earlier list. I'll put that pass in a local helper that stops at a given slot. ProfileSlotFile keeps its signature and range check and takes its answer from the helper. A new ProfileSlotFiles returns all five, and the header needs <array> for it.

In SaveSettingsFiles the second set of paths must still be computed after config.ini is handled. Saving config.ini can change which file config.ini names for a profile, and comparing the before and after sets is what marks profileReloaded. So I take two snapshots rather than one. The loop in LoadConfiguration moves to the array as well. Tests should show that the array matches the per-slot function, including when a later slot repeats an earlier slot's file and falls back to its default. They should also show that a slot whose file changes during the save is still reported as reloaded.